When the mascot file is saved, the status line says only that it was saved. It gives no sign that the mascot checker would report errors or warnings in the project, so a user can save or finish a mascot that has problems without noticing. The save status, the completion status and the scenario-test status should each carry the error and warning counts from the check, and should add nothing when the check finds no problems.

At present frmEdit::writeMascot shows savedMessage with "・・・" appended, or with the backup-problem text appended. GenerationRun's finish and testFrom work the same way, with fixed texts. None of them runs checkMascot. The test project in these main-window tests has one known error, so the status must now begin with "マスコットファイルをセーブしました（エラー". I match on that prefix with startsWith instead of the full string, because the exact counts depend on the fixture and on the checker's rules. Matching the whole text would make these desktop-key tests fail whenever a check is added.

I plan to put the counting in a single GenerationRun::checkCounts, which frmEdit can call through m_run. It returns an empty string when there are no findings, so clean projects keep today's message. The mascot folder comes from the document path and is empty while the file is unsaved. The counts go before "・・・" and before the backup-problem suffix. Both main-window assertions need the new prefix and should print the actual status if they fail.